The grid printer's test file does not match the project's formatting conventions. Its own header is not included first, and the page-range test table is not column-aligned the way the formatter wants. It should pass the formatter check cleanly, with no change in behaviour.

This test file includes gtest and Qt headers first, and only then "app/resultwin/grid_printer.h" together with the other project headers. The usual convention, which the formatter probably enforces through its include-category rules, is that a file's primary header comes first, set apart by a blank line. Moving it there also shows whether the header compiles on its own, without headers included before it. The array initializer of Range entries in PageRangeAppliesOnlyWhenItFits is also not aligned: the formatter pads cells so the two rows line up in columns, which means extra spaces after {1, 2, 5, true} and {5, 5, 5, true}.

I am changing only whitespace and include order. I am not adding, removing or reordering any range cases, so validPageRange is checked against exactly the same inputs and expectations. I am not hand-editing to some other style, because the point is that running the formatter afterwards changes nothing. The test_pdf.h and sheet.h includes stay in their block. The existing tests should still build and pass unchanged.